Several source and test files have lines that run well past the project's column limit, and the continuation lines of wrapped signatures are misaligned with the opening parenthesis. This makes the code awkward to read and review side by side, and the formatter check probably fails on it. The files should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, four spots break the layout rules. The `model.beams.push_back` call in `drawBeam` runs too long. So does the `std::cerr` message in `AddStraightBeam`, the one that reports a beam needing at least one segment. The continuation of the `AddStraightBeam` parameter list sits one column off from the open parenthesis. The `addTwoPointElement` signature both overflows and is aligned wrongly. All of this is layout only. The initializer list, the segment clamping with `std::isfinite` and the `1e9` bound, the error text, and the `false` return all stay exactly as they are.

I let the formatter's wrapping choices decide each spot rather than hand-tuning line breaks. Hand-tuned breaks would drift again the next time someone runs the tool. That means breaking after `push_back(`, continuing the stream with `<<` aligned under the first one, and packing `addTwoPointElement`'s parameters so the second line starts at `const Point3& b`. The other files get the same treatment, including test sources and an include-order fix in one test. The edge case is to avoid touching string literals or reordering anything that matters at runtime. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing left to fix.